The player control misbehaves when a page lets it go from inside one of its own calls, messages or events. Its destructor only cleans up. Later calls can still initialise it again and start a file system or a game that outlives it, and events can still reach the page. Once the last outside reference is gone, the control should stop cleanly: window destroyed, no reinitialisation and no events. Methods called on an uninitialised control should give harmless answers.

Right now the destructor only calls Cleanup. EnsureInitialized re-sends WM_CREATE whenever the control is uninitialised and has a window, so a script method arriving after the page let go can rebuild the game host. The layer underneath now holds the control through its own frames and reports the last outside release through the virtual OnLastRelease, with the sinks already disconnected. I override it and route it, and the destructor, into one End. End sets a destroying flag before anything else, destroys the window while this control's procedure can still handle WM_DESTROY, and then cleans up. Both OnCreate and EnsureInitialized check that flag. FireTextEvent should probably check it too, so nothing reaches a page that has let go. I'd rather use a distinct flag than overload initialized, because Cleanup resets initialized and could not tell "not yet" apart from "never again".

Separately, any method that would start host work while the control is uninitialised needs a fixed answer. SetProduct returns false. RunGame returns true, since the page always hears true from it. All other methods read the empty state as it stands. The key-set clearing should leave the three flags alone. The hook's active control and its reference count are per thread now, so the declaration comments need updating. A test should have the sink or the container release the control inside an event and then check that no initialisation and no further event follows.